When a download finishes, the window opens the folder currently set in the form rather than the folder the package was saved in. If the user picks another folder with "..." during the download, the wrong folder opens. Also, if a quit request arrives while the "could not verify the package" message is showing, the window still tries to open a folder and close itself. It should open the folder that holds the package, and it should do nothing more once the application is quitting.

Today `CompleteDownload` calls `ShellOpen(PercorsoDest)` in two places: when the user chose to save only, and after the message saying the package could not be verified and was only saved. `PercorsoDest` is live state. "..." stays enabled during a download, so the value can change before completion. `ATargetPath` already records where the package went, so I take the folder from it once with `ExtractFilePath` and use that in both places. I prefer this to copying `PercorsoDest` at the start of the download, because the path handed in is the real destination.

The second problem is the modal `ShowMessage`. A quit signal can close that box and the window while it is open. When the call returns, the code would still open a shell and call `close()`. So right after the message I check `Application().Terminated()` and return early if it is set.

Tests should pin down two things. First, changing the folder during a download still opens the package's folder. Second, quitting while the verification message is open leaves `ShellCalls` empty.